When the page tabs wrap into several rows, the currently selected tab is hard to spot because the style's own selected-state cue is faint. The selected tab should carry a clear, theme-aware visual mark so users can find the active page at a glance.

Right now PageTab::paintEvent builds a QStyleOptionTab through tabOption, sets its rect to the widget rect and asks the style to draw CE_TabBarTab, and nothing else. Whatever the style uses to flag the selected tab is all the user gets. With three rows of tabs, that cue gets lost among the other tabs. I could try tweaking the option's state flags or the palette passed to the style, but how a style reacts to those varies and may still be subtle. It is more predictable to draw my own marker on top once the style has painted.

So after drawControl, when isChecked() is true, I fill a thin bar across the full width at the top of the tab. Its height is a named constant of 3 pixels, and its colour is the palette's Highlight colour, so it follows the theme. Unchecked tabs paint exactly as they do now. A test should check that a checked tab has the highlight colour in its top rows and an unchecked one does not.